The Point Builder only works on one point at a time. A Points window is wanted, reachable from the File menu and Ctrl+Shift+P, where many points are found, edited, reviewed and saved together. That window should remember which attribute columns it shows and its size and position across sessions.

The settings class already keeps the main window geometry, the last server and the recent-points list. Each is read from QSettings once in the constructor into a member, read back through a plain getter, and written through a setter that stores both the member and the QSettings value. The new Points window needs two more remembered things: its attribute columns and its own geometry. I am following the same pattern rather than letting the window open QSettings itself, so all persisted keys stay in one place, under points/columns and points/geometry. I am storing the columns as one comma-separated string, not a QStringList. That keeps the accessors simple, and the window can split the string.

On first run both values come back empty, and the window probably has to fall back to default columns and default placement. Elsewhere, the main window gains the Points action, the lazily made window, and openTablePoint, which checks for unsaved edits and for an unknown server. A test should set both values, construct the settings again, and check that they read back unchanged, including when they are empty.